In the YAML reader, every anchored value is copied in full when the anchor is recorded, and again at each alias. Nested anchors therefore copy the same text again and again, so memory and time grow with nesting depth rather than with input size. An anchor should cost nothing beyond a scalar. Aliases must still return correct copies, including aliases of nested anchors, of collections whose parent keeps growing, and of redefined anchors.

At present `remember` stores an `Anchored{value, ...}` that holds a full `Json` copy of the anchored node. With `&outer [ &inner [...], ... ]`, the inner subtree is copied once for `inner` and again inside `outer`'s copy. That is where the multiplication comes from. The budget charges aliases for what they copy, but anchors themselves are not charged. I plan to keep a scalar by value, and for arrays and objects to keep only a pointer to the container (`array_t`/`object_t`). `copy()` then materializes the value only when an alias is delivered. This works only if the container's address stays put while building. Values are only ever moved, and moving a `Json` hands its container over, so the pointer holds as the node moves into its parent. I should still check that `deliver` and the stack never copy-assign a collection. Dereferencing a dangling pointer is the risk.

The key-alias check now has to reject any array or object before testing `scalar.is_string()`. `remember` must reset the slot so a redefined anchor drops its old pointer. Tests should cover three cases. First, an anchor inside a list that then grows by 1000 items, to catch reallocation. Second, nested and re-anchored names and aliases inside flow sequences. Third, the existing self-containing alias error.